Each named group row in the browser's filter view builds its own factory or person icon from scratch every time the rows are rebuilt, which is wasted work. I want the view to build each of the two icons once and let every row reuse them, with no visible change to the icons.

Today the FilterGroupComp constructor checks whether its group is a factory group (via owner.readOnlyDesign.findGroup). It then calls BrowserIcons::factory() or BrowserIcons::person() and hands the resulting drawable to icon.setImages, so every named row creates a fresh drawable. These look like throwaway objects that setImages only copies from. If so, keeping one instance of each on the owning FilterComp is enough. That suits this structure well, since rows already hold a reference to their owner.

I'll add a lazy getter on FilterComp that fills factoryIcon or userIcon on first use and returns a raw pointer. This relies on setImages copying the drawable, because rows must not keep the pointer. That needs checking against JUCE's DrawableButton, and I believe it does clone. Lazy creation, rather than building both icons in the constructor, avoids loading the person icon when it is never needed. The BrowserIcons include moves from FilterGroupComp into FilterComp. Rows with an empty group name still get no icon. A test should check that factory and user rows still show the right icon, and that asking twice returns the same pointer.